Some editors save an XML data file with a UTF-8 byte-order mark in front and then write the rest in the encoding the declaration names, such as windows-1250 or Shift_JIS. We treat the mark as settling the matter, so these files are read as if they were UTF-8 and their accented or Japanese names come out garbled. Such a file should be read as its declaration says and saved back byte for byte with the mark in front. A mark with no declaration before bytes that are not UTF-8 should count as a file not read in its declared encoding.

Today `DecodeXmlFileBytes` checks for a byte-order mark first. A UTF-8 mark, or either UTF-16 mark, sends the whole buffer to `DecodeFileBytes`, and the result keeps only that function's `utf8` and `encoding`. The declaration is never looked at on this path. So a windows-1250 file behind a UTF-8 mark is decoded by whatever `DecodeFileBytes` does with bytes that are not UTF-8, and I should check exactly what that is. Either way, "Łódź" is not what comes out. Writing back goes through `EncodeXmlFileText(utf8, file)`. With no declared encoding it encodes by `file.encoding`; otherwise it encodes by `declaredEncoding` and adds nothing in front. A declared-encoding file therefore has no way to keep a leading mark.

The cause is the order of decisions. The mark is trusted before anyone checks whether the body really is UTF-8. I want to keep that order for honest files, where the mark is followed by valid UTF-8 and the result stays `Utf8Bom`. The new branch covers only a UTF-8 mark followed by a body that fails `IsValidUtf8`. To get there, I split the declaration-driven half of the current function into its own internal function, `DecodeDeclaredXmlBytes`, which reads bytes that carry no mark. The public function then handles the two mark cases and the unmarked UTF-16 sniff, and otherwise hands off. For the mismatched case, it strips the mark and decodes the body by its declaration. Stripping the mark matters because the declaration is probably only found at the very start of the buffer. It then records a new `utf8Mark` flag on the result. One alternative is to teach `DecodeFileBytes` about declarations, but that function knows nothing about XML. Another is to add a mark-aware variant to every encoding, which would spread the same concern across many places. A single flag that the writer honours is smaller.

When there is no declaration, only the mark names an encoding, and the bytes are not in it. I still decode them through the declared path, which probably falls back to Windows-1252. I then mark the result with `holds = XmlCharacters::Ascii` and `undecodedEncoding = "UTF-8"`, the same shape used for files that declare an encoding they are not in. That makes callers treat the text as possibly misread. In particular, loading a study must not write new parameter names over such a `GlobalParameters.xml`. Declared UTF-8 or US-ASCII over bytes that are not in it already comes out undecoded from the declared path, and the mark only adds the flag.

On the writing side, `EncodeXmlFileText(utf8, file)` now builds the bytes by either route and prepends the mark when `file.utf8Mark` is set. The error for characters the declared encoding cannot hold stays as it is. The `XmlFileText` struct needs the new `utf8Mark` field, defaulting to false, and the shared mark bytes become a named constant.

Some edge cases. A body in windows-1250 that happens to be valid UTF-8 takes the old path and is read as UTF-8, which reads the same as windows-1250 only when the body is plain ASCII. A UTF-16 mark is unaffected. A file with a UTF-8 mark and valid UTF-8 after it must keep `utf8Mark` false, since `Utf8Bom` already writes its own mark and a second one would double it.

Tests should pin down several things. Decoding windows-1250 and Shift_JIS behind a mark gives the declared encoding, the right text and `utf8Mark` true. Windows-1252 behind a mark comes out as `Windows1252`. Declared UTF-8, declared US-ASCII and no declaration each come out undecoded, with the mark recorded. The round trip must reproduce the exact bytes, including stray bytes such as 0x80 or 0x81. The shared variant table should gain marked variants so the readers are checked against them, and the parameters window test should confirm that a misread list file's bytes stay untouched.